When the store watcher in these tests hangs and never reaches its wait, the fixture records the failure. Each later tick in the same test then waits again for the full tick limit before failing once more. A single stuck watcher can therefore turn one failure into a long series of timeouts and a very slow test run, with repeated messages that say nothing new. Once the watcher is known to be stuck, further ticks should fail fast. Only the first failure should cost the wait. The comment on how spawn waits should also describe accurately what the first try consists of.

Today `spawn` starts the watcher on the manual clock and checks with `EXPECT_TRUE(clock->await_sleeps(1, kTickLimit))` that it began waiting. `tick` advances the clock by `poll_` and does the same with `sleeps + 1`. `EXPECT_TRUE` does not abort the test, so a failure lets execution continue. Each later `tick()` then calls `await_sleeps` again against a watcher that never sleeps, and each call burns the whole `kTickLimit`. A test that ticks many times multiplies the wait and repeats the same failure message.

I want to remember that the watcher is stuck and short-circuit. I'll add a `stuck_` flag to the fixture. `spawn` and `tick` will set it from the result of `await_sleeps` and report it with `EXPECT_FALSE(stuck_)`. At its start, `tick` returns an empty vector when `stuck_` is set, and it skips the advance and the read collection. I prefer this over switching to `ASSERT_*`. Those only return from the helper itself, so callers would keep going anyway, and `spawn` returns a handle, which rules out `ASSERT` in a non-void function. I'll make the flag `std::atomic<bool>` to be safe, though it is only touched from the test thread as far as these helpers go.

An empty vector from `tick` after a stall means assertions on row counts in the test body will still fail. That is fine, because they fail immediately, and the real cause was already reported once. I'll also reword the `spawn` comment: the first try is the start, then a read once the start is known. Whether that matches the watcher's behaviour is worth a check. A test worth having would stall the watcher deliberately and confirm that later ticks return at once rather than after `kTickLimit` each.